The invoice form still carries its own hand-built layout and a separate widget struct. The customer, stock and other maintenance forms are built as declared forms, so their entries and buttons are reached by field and role. Move the invoice form onto the same declared-form footing so the invoice layout code can go. The tests that drive the invoice window should find its widgets the way they do on the other forms, and the form should behave the same as before.

Right now Upd::Invoice derives from fw::Procedure and builds its window in Build(), handing out an app::InvoiceWidgets struct through widgets(). Tests reach in by member name: invoiceNo, add, save, cancel, subTotal and the rest. I'm turning it into an fw::FormProcedure with a Declare() that lays out fields bound to INV and CUS, plus named buttons such as AddLine and PickCustomer. After that the struct has no reason to exist. Save becomes the form's ok() and Cancel becomes cancel(), and each entry is found by its dictionary field, for example INV.INVOICENO, or INV.RETAIL for the subtotal. The hand-written destructor and the invoicelayout include can go.

This helper drops the invoicelayout include and switches to form().cancel(), form().button(Upd::Invoice::AddLine), form().entry(INV.INVOICENO) and form().ok(). The invoice form tests and the frame test change the same way. Their assertions have to keep holding: the number is taken on open, Save is disabled without a customer, the GST field is hidden, the totals are correct, and Cancel answers the prompt and closes the form. Any other code that includes invoicelayout still needs a look.